Link detection in the `links(const QString &text)` scanner gets slow on text with many candidate starts that share one host part that has already been rejected. Each such start re-parses and re-checks that same host part. Repeated failing starts should not redo work that is already known to fail, so that large or adversarial text scans quickly.

Right now, for every candidate start, `links` works out `hostEnd` from `runs.hostPartEnd` and clamps it to `end`. It then calls `isWebUrl(parsed(candidate.first(hostEnd - i), bareHost), bareHost)` before it tries the full candidate. The comment says a failed start costs only its host part. But when many starts inside one run resolve to the same host slice, that same URL parse is done again each time. On input with many such starts the cost adds up. I remember only the last question asked, meaning the host-part text and the `bareHost` flag, together with its boolean answer. If both match, I reuse the answer instead of calling `parsed` and `isWebUrl` again.

A single-entry memo fits because the repeats come one after another. A full hash map would cost more memory and bookkeeping for no gain. `bareHost` has to be part of the key, since it changes both how the text is parsed and how it is judged. The state starts as an empty string with false, so the first start always misses and computes. The full-candidate check still runs whenever the host part passes. A test should check that the found links stay exactly the same, mixed bare and prefixed starts included. It should also check that a long run of repeated failing starts finishes quickly.